When an auction is closed, or another one is opened, while a viewer or the bids reader is still reading the file, the write-ahead log and -shm files stay next to the auction file. Closing should leave only the database file, with its log folded back into it, even in the middle of a read.

Right now a listener hears only AuctionClosed, and it hears it after the session has closed the auction's connection and reset current_. AuctionFollowers tells its viewers to LetGoOfFile inside AuctionClosed, and AuctionBids forgets its read there too. By that point the owning connection's close was not the last one on the file, so SQLite could not checkpoint and delete the -wal and -shm. The readers have to let go before that close. Moving the existing callback earlier would break listeners that depend on the auction already being gone, such as clearing imported_ and calling UpdateFollowing. So I am adding a separate AuctionClosing(Auction&) hook to the listener interface. Its default does nothing, and the Relay forwards it.

The session must send it in Close before Db()->Close() and in Open before the previous auction is reset. AuctionFollowers moves its LetGoOfFile loop into the new hook, and AuctionBids simply forgets its read there. For a test, I will build a large auction, open it, close it at once while the read is still underway, and check that neither the -wal nor the -shm file is left.